The batch tests run the command-line tool more often, and check more of the same thing, than they need to. Two tests cover nearly the same ground. One pipes a plain file and reads the same file from disk. The other pipes a file with a byte order mark, Windows line ends and a blank line. The search test also checks every property of two rows where one would do. I want the batch tests leaner, with fewer tool runs and fewer redundant library checks, while still covering file-versus-pipe equality, byte order mark and CRLF handling, blank-line rows, header-order state types, and search-found states.

Today the batch tests start the tool three times for input handling. AllRowsComputedExitsZeroAndAFileReadsLikeStandardInput runs it once with "-" and once with a temporary file, using a plain two-row input. It checks that both exit 0, that standard error is empty, and that the outputs match. ByteOrderMarkAndWindowsLineEndsAreRead then runs the tool a third time on a TDB,W input. That input starts with a byte order mark, uses CRLF line ends and has an empty line between the rows. It expects status 1, four rows, the header cell "TDB" with the mark stripped, and "the line is blank" for the empty row. Each run is a separate process, so the cost adds up, and the plain-input run adds little that the awkward input doesn't already cover.

My plan is to fold the two into one test, AFileReadsLikeStandardInputWithByteOrderMarkAndWindowsLineEnds. It feeds the awkward input both through the pipe and through a file and requires identical output. That is a stronger check of file-versus-pipe equality than the plain input gave, because the file path must also strip the mark and handle CRLF the same way. I'll write the header as W,TDB rather than TDB,W, so the test still pins the header-order rule. That rule is what the old plain test cared about: W first gives HYGRA_W_TDRY with inputs echoed in header order. The first header cell must now read "W", which shows the mark is gone. Row 2 fails as blank, and rows 1 and 3 compute at the sea-level pressure from pressure_at(HYGRA_SI, 0.0).

What I give up is a check that a fully successful batch exits 0 with empty standard error. The exit-0 half of that still stands in EveryPropertyOfAStateFoundByASearch, which expects status 0 on an all-good input. I'll assert the piped status of 1 and compare the file output to the piped output. The file run's status isn't asserted on its own; matching output is what matters there. I should also look at whether any other test relied on the empty-stderr check before dropping it.

EveryPropertyOfAStateFoundByASearch currently feeds two RH,TDB rows and loops over them with a tuple of index, RH and TDB. For every property code except the two inputs, it calls library with HYGRA_RH_TDRY and compares the value. RH with TDB is solved by a search, so each of those library calls probably does a search of its own. A second row doubles that work without exercising anything new. I'll keep only the 0.4, 30 row and check rows[1] directly in a plain block, with the values inlined. The header-size assertion and the per-column name-and-unit check stay. Without the loop, the tuple include goes as well.

The same trimming happens in the neighbouring test files. The inch-pound JSON value checks are left to the per-pair tests, and one redundant pressure row is dropped. The chart points file is built from format strings instead of a map. The hand count of comfort hours becomes a stated constant. None of that touches this file, though.

For the merged test, the key things to pin are these. Pipe and file give byte-identical output. The exit status is 1 because of the blank row. The row count is 4 and the first header cell is "W". The blank row sits in place with its message. Both good rows compute as HYGRA_W_TDRY in SI at sea-level pressure, with the inputs in header order.